The test files have grown verbose, with comments wrapped at a narrow width and assertions spread over more lines than they need. I want them tightened without weakening anything, starting with the surface-force lane test's comment. It should state the same bit-for-bit claim on two and four lanes in fewer lines.

Above FaceLanesGiveTheFaceByFaceBits, the comment takes three short lines to say what the test checks. The surface force works on several faces at once and skips faces that add nothing. Its sums must still match the plain face-by-face formula bit for bit, on two lanes and on four. The text is fine. It is just wrapped far narrower than the rest of the code, which already runs to long lines elsewhere. So I am rewrapping it into two lines joined by a semicolon and keeping every claim, including both lane counts and the bit-for-bit requirement.

This is comment-only. The test body, including the reference lambda and CurrentDt of 0.002, stays as it is. The neighbouring test files are getting the same kind of tightening, mostly by merging declarations and assertions. In those files I need to check that every dropped or merged assertion leaves the remaining checks at least as strict.